Batch conversion handles transparency differently from a single render. A picture with its own alpha channel is written to JPEG or BMP without being laid over anything, and `--background` is ignored. The white fill applies only when the frame or mask outside was left transparent. Batch should match render: keep alpha where the output format holds it, otherwise lay the picture over `--background` or white.

Today the batch `Run` installs a `beforeWrite` hook only when `transparent && !keepsAlpha`. That hook always flattens onto white. So a 32-bit source with real alpha never reaches the flatten, because only the `--background none` case arms it. An explicit `--background` colour is never used as the underlay. PNG written with `--png-colors` other than 3 also gets no flatten, even though those colours have no alpha. The single render now decides this through the shared pipeline helpers: `ResultCarriesAlpha`, `FitAlphaToOutput`, `OutputKeepsAlpha` and `kPlainBackgroundPixel`. Batch should call the same helpers so the two never drift apart, rather than keeping its own flag test.

I'll compute the underlay the way render does. That is the RGB bytes of `render.background` when it is set and not `kTransparentBackground`, else plain white. `pngAlpha` is true unless PNG colours were given with a mode other than 3. The hook is always installed and captures these by value plus the dotted extension, so each worker flattens only its own picture. `ResultCarriesAlpha` needs an `ImageSource`. Batch has none current per item, so I probe the input path with `host::GetImageInfo`. If that probe fails, the info stays zeroed and only the mask-outside case can count. The old `transparent`/`keepsAlpha` locals probably become unused and need a look. Whether the batch PNG writer is asked for its alpha mode also still needs checking. Tests should batch an RGBA input to JPEG and compare pixels against an over-white blend, repeat that with a `--background` colour, and check that PNG keeps alpha while `--png-colors 24` flattens.